Writing ID3 tags is not reliable. Setting text frames, reading FFmpeg's "comment" user text, and clearing old comment frames all go through id3lib calls that free memory of the wrong kind. Depending on the tag and the build, that can crash or corrupt the heap. Tag writing and reading should work without memory errors for every supported field. Reading and removing the comment, including FFmpeg's "comment" user text frames, should behave as before, and a reader should still find one comment only. The round-trip tests should also cover a case with a non-empty timestamp.

Today `UserTextComment` and the comment branch of `RemoveFrames` walk the tag with `ID3Tag_CreateIterator`, `ID3TagIterator_GetNext` and `ID3TagIterator_Delete`. Through the C interface those iterators cannot be freed cleanly. `SetTextFrame` builds a frame it owns and hands it over with `ID3Tag_AddFrame(tag, frame.get())`. That makes id3lib copy the frame, and the frame copy frees an iterator of the wrong type. So both the read path and the write path touch memory they should not.

Wrapping the iterator calls differently will not help, because the fault is inside id3lib. I'll avoid iterators altogether. `ID3Tag_FindFrameWithID` searches on from the frame it found last and wraps around. Calling it repeatedly therefore visits every frame of one ID. I'll put that in a helper that collects frames into a vector. It calls at most `ID3Tag_NumFrames` times and stops on a null result or when the first frame comes back. `UserTextComment` then scans only `ID3FID_USERTEXT` frames for the "comment" description. That is all the old full walk was looking for anyway. `RemoveFrames` collects the frames with the requested ID first. For `ID3FID_COMMENT` it also adds the matching user text frames. Only after collecting does it remove and delete them, so removal never disturbs a search in progress. For writing, `ID3Tag_AttachFrame` takes ownership without copying, so I'll call `frame.release()` and hand the pointer over.

There are some edge cases to think through. A tag with no frames of the ID gives an empty vector. Because the search wraps, the first frame collected may not be the first in tag order. If there are several "comment" user text frames, `UserTextComment` may pick a different one than before. Writing normally removes the extras, so that should rarely matter. The loop bound is the total frame count, so it always ends, even if the wrap check somehow fails. After the release, nothing else in `SetTextFrame` may touch `frame`. The early return paths before attaching still free it through the smart pointer. I also need to check the rest of the file for other `ID3Tag_AddFrame` or iterator uses. Any that remain should move to the same approach.

On tests, the first round-trip case should set a non-empty timestamp as well as the other fields. That way a fully populated tag goes through the write path and back through ffprobe, and the write path gets checked beyond empty timestamps. The tests should confirm that every text survives, that the comment reads back once, and that rewriting a comment over FFmpeg's "comment" user text leaves only the new value.